In the working-time window, the "Czas pracy w roku" page can only be viewed. Correcting a month's hours means switching months. The field catalogue shows "Stała na kartotece pracownika" as plain text, so the card constant a field is copied to cannot be changed. Typed values are shown with a dot instead of a Polish comma.

Wanted:
- The year page's time and break values can be edited in place, with a comma accepted.
- A value that is not a number is refused with a message naming the field, and the stored value is shown again.
- Each field's target constant can be picked by its description, or set to none.

Today `TfmCP` builds the year grid with `NoEditTriggers`, so it is display only. `fillGrid` creates plain items from the row values with `toString()` and keeps nothing that identifies the row behind them. In `buildPage` the catalogue's second column is a read-only text item from "Stala", and only the description column triggers `m_time.describe`, always with the row's stored "Symbol". The form editors carry a regular-expression validator. `setValue` swaps commas for dots and calls `toDouble()`. `showEmployee` prints values with `QString::number(..., 'g', 12)`, which gives a dot, while the test expects "7,5".

For the year page I let `fillGrid` take a list of editable columns. Everything else, MC and ROK included, loses `ItemIsEditable`. Every item carries its row's IDCP in `Qt::UserRole` so an edit knows which register row it targets. Filling must not fire `cellChanged`, or connecting the grid would write back every cell during a refresh. A `QSignalBlocker` for the whole fill handles that, and the already read-only month grid can share the same function. A new `yearCellEdited` slot passes the header name, the IDCP and the raw text to the register, through what is probably a new `setYearValue`. On success it refreshes via `showEmployee`, so the current-month editors match the grid. On refusal it calls `showGrids` so the cell reverts. Cell and editor text both go through the shared `cellText` helper, so the comma formatting matches.

Parsing moves out of the window. `setValue` now hands the text straight to `m_time.setValue`. The CLI and the register tests in other files already pass strings, so the register is probably where the number check and the error naming the field live. That is why the validator goes. Keeping it would block the refusal the task asks for, and it would leave two parsers that could disagree. `run` has to return the result of `reportErrors` so callers can restore the stored value on failure. `setValue` then reloads the editors via `showEmployee` instead of leaving the rejected text in place.

For the target constant I replace the text item with a `QComboBox` cell widget named "stala_" plus the field name, so tests can find it. The first entry, "<nie przepisywać>", carries an empty value. The rest come from `m_time.targetConstants()`, each labelled by its description, or by its name when the description is empty. The current symbol is preselected by a case-insensitive match. I connect `activated` rather than `currentIndexChanged`, so setting the initial index writes nothing.

Both the chooser and the description edit go through one `describeRow`, which reads the symbol from the combo. Otherwise the `rows` captured when the page was built would hold a stale "Symbol", and editing the description after picking a constant would silently undo the pick. If the cell has no combo, it falls back to the row's symbol.

Tests should pin down several things. The month column must not be editable. Typing "7,5" into Cp2 must store 7.5 in CP2002 and show "7,5" in the Cp2 editor. Typing "siedem" must produce a message containing "Cp2" and leave 7.5 stored. Choosing a constant, or the none entry, must update the catalogue, and a later description edit must keep that choice. The existing register tests need their `setValue` calls switched to strings.